The replay's ship feed works only from NMEA logs. A sonar recording also carries the ship's positions and depths, but it cannot be replayed as the ship's track. I want a sonar recording to drive the ship during replay with the same behaviour an NMEA log gets now: positions read ahead by distance, depth soundings gathered along the track, progress through the file, and the recorded duration. The NMEA replay must behave exactly as it does today.

Today NmeaFeed does all of the replay work itself. ReadAhead pulls states from log_.Next until the log ends, stopping once the queue holds kMostAhead states or the track has run kLookAheadMetres past the front. It adds any depth to soundings_ and queues each state with its trackMetres_ and log_.Offset(). Next refills the queue and sets progress to the front entry's offset over log_.Size(), or to 0 when the size is 0, or to 1 once the queue is empty. Next also keeps firstTime_ and lastTime_ for DurationSeconds. None of this depends on NMEA except three calls on log_: reading the next state, the current offset and the total size.

So I am moving the loop, Next, Progress and DurationSeconds into a base feed and leaving those three calls as hooks: ReadState, ReadOffset and LogSize. NmeaFeed keeps only Open and the hooks. Open still needs to know whether any fix was read. Rather than reach into the queue, it asks the base through HasStates, so the queue can stay private to the base. I could template the feed on the log type, but a virtual base is simpler, and a per-state virtual call is cheap next to parsing. Converting sonar frames into NMEA text would just be waste. A sonar-backed feed probably comes next and needs its own Open and hooks.

The hooks must keep their current meanings. The offset should be a byte position in the same file that LogSize measures, or progress stops being a fraction. A size of 0 must still give 0, and an exhausted feed must still give 1. A test should replay a known NMEA log and check that positions, soundings, progress and duration are unchanged. It should also check that an NMEA log with no fix still fails to open with the same message.